When Stop is pressed while a round is paused at "&Continue", Reset becomes clickable before the round has ended. Pressing it zeroes the cards and statistics, and then the continued round adds its hand to the cleared figures, which corrupts the totals. Reset should stay disabled until the round is over.

Right now `cmdStop_Click` stops `Timer1_`. If `roundInProgress_` is set, it sets `stopDuringRound_` and re-enables both `sldHandsToPlay_` and `cmdReset_` before returning. The comment above it treats Reset as harmless, something that "cannot disturb" the round. That is wrong. Reset clears the round's cards and statistics, and the round, once continued, still counts its hand into those figures. So the totals end up holding one orphan hand. Reset belongs with the windows that change game state under a round, like the multi-session run, which already wait for the round to end. The fix is to stop re-enabling `cmdReset_` in the in-round branch and to correct the comment. Probably the end-of-round path through `GoIdle` enables it again, as it does for sessions. I should check that, and also check the continuous-play-after-Stop path, whose test comment still says it takes back Reset.

In the test, I should pin down that Reset is disabled right after Stop in a pause while the slider is enabled. Reset should become enabled again once the round finishes and the window is idle.